Reading the children of one name by index in a loop (first, second, third…) is slow on large documents, because every getChild call walks the siblings from the start. Sequential index reads should cost about the same as one pass, and any index order must still return the right child.

Right now TXmlHelper::getChild scans every child of the parent from first_child and counts the ones whose name matches until the count reaches index. A caller that reads index 0, 1, 2 and so on therefore pays a quadratic cost. I plan to keep a mutable cursor that records the parent, name, index and node of the last match. When the next request has the same parent and name and an index at or past the cached one, the scan starts from that cached node instead. Other requests scan from the start as before. Keeping this state inside the helper means no new API is needed and existing callers are left alone.

The cursor holds a raw node pointer, so Modified must reset it. I still need to check that every mutating path, and re-parsing, goes through Modified. A backward read after a forward read has to fall back to a full scan. The test should read index 1, then 0, then 2 of the same name and check that each returns the right value.